Keyword requests from the launcher (select, delete, new, edit, and so on) are simply dropped by the editor today. They should be carried out instead. While the keyword manager window is open, they should act on its tree and its unsaved store, using the window's own actions. Nothing should be written to disk until Apply.

The editor mode hooks' ExecuteParamAction only logs "no request processing, dropped" and returns false. TRZEditorMain is built with that runner, but it never tells anyone that it is open. A request routine that arrives while the manager is up has no way to reach its tree, its selection or its modified store. It would end up running its own dialogs and saves against the file behind the window's back. So the editor state needs to know the open window. The window needs to offer select, delete, group, edit and place-new through its own actions, so the tree, Modified and the undo behaviour stay consistent.

In the constructor I register this window as EditorState().Window once FormCreate has finished. The destructor clears that entry, but only if it still points at this window, so a later window's registration is never wiped. Its existing line that lets the tree drop the image list stays as it is. FormCreate gets a BindEditActions call before the OnUpdate hook and the first ActionList1Update, so the enabled state reflects the bound actions.

Tests should cover several cases. Selecting a keyword that does not exist shows one notice and leaves the current selection in place. Deleting asks once, marks the window modified and writes nothing before Apply. A new item added without a dialog lands next to the selection. Cancelling the kind dialog places nothing and leaves Busy cleared.